Converting OLE dates is slow in the appointment store's hot path. Every occurrence of every listed series is rounded to the minute or the second several times, and each rounding goes through the general library routine. Turning a date into SYSTEMTIME fields also converts the civil date back into a day count just to get the weekday. I want these conversions cheaper, with identical results: ties still round half away from zero, also for dates before 1900. Values just below a tie must still round down, and the weekday must stay correct.

Today `FromOleDate` multiplies the date by `kSecondsPerDay` and rounds it with `std::llround`. It then splits the result into whole days and seconds, moving a negative remainder into the previous day, and builds the civil fields. `OleMinutes` does the same rounding to the minute, and `OleDay` builds on it. `OleToSystemTime` calls `FromOleDate`. To fill `wDayOfWeek` it then runs `DaysFromCivil` on the year, month and day it just got and subtracts `kOleEpochDays`, only to get back the day number that `FromOleDate` already had. The store does this for every occurrence, so both the rounding call and that round trip are paid over and over.

For the rounding I'll write a small inline function with the same contract as `llround`: half away from zero. For |x| below 2^52 I cast to `int64_t`, which truncates toward zero. The difference between x and that whole number is then exact, so I can compare it with 0.5 and -0.5 directly. I won't use `floor(x + 0.5)`, the obvious cheap trick. It rounds negative ties the wrong way, toward zero. Worse, the addition itself can round: the largest double below 0.5 plus 0.5 gives 1.0, so a value just under a tie would round up. Using `std::round` plus a cast would probably still be an out-of-line call, which defeats the point. A value that isn't finite or is beyond 2^52 fails the `!(fabs(x) < 2^52)` test and goes to `std::llround` as before. That covers NaN and damaged dates, keeps their results unchanged, and avoids an overflowing cast. Below 2^52 every rounding result fits easily in 64 bits.

To drop the round trip, I'll move the day/second split into a helper that returns the pair, and the civil construction into another. `FromOleDate` then just chains them. `OleToSystemTime` keeps the day number and passes it straight to `DayOfWeek`, which gives the same value as before as long as `CivilFromDays` and `DaysFromCivil` invert each other over the allowed range. The range check on the input, from 1 January 100 to 31 December 9999, stays first and unchanged. The product `date * kSecondsPerDay` is computed exactly as before, so any floating error from the multiplication is the same. Only the rounding step changes, and it should match bit for bit.

The edge cases are exact ties, values one ulp inside a tie, and negative dates. For negative dates, half away from zero rounds the tie down in value (for example -337.5 becomes -338). The floor fix-up for the remainder then moves the day to 29 December 1899. `kNoDate` also has to round to itself times 1440.

The new test should pin these down with dates that are exact ties in binary. 1/64 of a day is 22.5 minutes, so it must give 23, and -1/64 must give -23. The `nextafter` toward zero of each must give 22 and -22. A tie on top of a large day count, 46000 + 1/64, checks that the cast-and-subtract path stays exact away from zero. A plain negative like -3.25 covers a non-tie, and `kNoDate` covers the sentinel.

For the fields, 1/256 of a day is 337.5 seconds. So 46000 + 1/256 must give 9 December 2025 at 00:05:38, a Tuesday. Its negative must give 29 December 1899 at 23:54:22, a Friday, and one ulp toward zero must give 23:54:23. The weekday checks prove that passing the raw day count to `DayOfWeek` agrees with the old round trip. The test file will need `<cmath>` for `nextafter`.